Several dialogs each have their own hand-written key handling for a search box placed next to a list. Arrow and page keys in the box move the list, and typing a printable character in the list jumps to the box. The copies have already started to drift apart. In TAktualizacja_WWG this behaviour should come from one shared place, so that all such dialogs act the same way and a fix only has to be made once.

Right now TAktualizacja_WWG::eventFilter does this by hand. When szukaj_ gets Down or PageDown, or Up or PageUp, and tCecha_ is open, it moves focus to cechy_ and calls leaveSearchField(). It then calls next() or prior() on tCecha_ and consumes the key. When cechy_ gets a single character with code 33 to 122, it focuses szukaj_, puts the character there, sets the cursor after it and consumes the key. RelationDialog, TEkr_ceny and the drawings catalogue have near-identical copies. The drawings one already differs: it always moves focus but only steps when the table is non-empty, and it also handles Return. I am moving both halves into ui/searchkeys.h as searchFieldMovesList and listKeyStartsSearch.

Each dialog's own guards stay at its call site: tCecha_->isOpen() here, towary_->isEnabled() in RelationDialog, companySelected() in TEkr_ceny. The helper takes the grid, the table and a callback for leaveing the field, because the drawings dialog uses emptySearch() where this one uses leaveSearchField(). Order still matters. Focus must move before the callback, because leaving the field empties it. Keys the helpers don't consume must still fall through, and the Delete handling on wlasnosci_ is left as it is. A test should check that Down and Up step the list and clear the field, that the key passes through when the table is closed, and that a character typed in the list lands in the search box with the cursor after it.